The xml headers are one flat folder, and callers include each side document (assembly info, layer status, translation log) on its own. Freeing an interface-data extension goes through an xml-layer routine, so freeing a kernel record needs the xml layer. We want the headers grouped, the side documents behind one include, and extension freeing to sit with the other record routines.

Today this transfer file includes xml_asminfo, xml_layerstatus and xml_translog one at a time, plus xml_extend, xml_tempdir and xml_zpi from the flat xml folder. FreeExtension frees the extension through IntfXmlFreeIntfDataExtend. That ties freeing a kernel record to the xml layer, even though freeing a qel_intf_data already happens through qel_intf_data_free on the kernel side. Once the headers are regrouped, this file includes the one side_documents header in place of those three. xml_extend and xml_zpi move under intfdata, and xml_tempdir moves under framework. For freeing, I call qel_intf_data_extend_block_free from kernel/records/qel_copy.h. That keeps the release of the record beside the code that copies it.

The null check in FreeExtension stays as it is. The import job and both fuzzers call IntfXmlFreeIntfDataExtend the same way, and the writer that keeps a partial result needs only the regrouped headers, so I update them together. Other callers of the old name or the old paths still need a project-wide look. A test should read interface data with an extension, free both parts, and check that nothing leaks.